The directory server answers station lists, the catalog, banners, logos and redirects. It still answers nothing when the old client opens its own web pages: the news page at "/mini2.shtml", the server info, title search and forum pages under "/program/" (each keyed by a query parameter), and the "/buttons/NAME.bmp" pictures. Those panels come up empty. The server should serve these pages. The forum page must also accept posts sent by POST, and every other page should keep refusing methods other than GET and HEAD. Then the client's built-in pages work against our server.

Right now `parseListRequest` takes only GET and HEAD. Any other method gets a 405 "Only GET is served here". `otherPage` knows the banner, logo and redirect paths and nothing of the program's pages, so those requests fall through to whatever comes after it. To let the forum take posts I have to accept POST at the method check. I record it in a new `r.post` flag and then turn it away everywhere except on the forum. For "/" and "/catalog" I reject it right after the path is split. In `otherPage` I reject it before any of the older routes are tried.

The four program pages share one shape: match the path, set the page, and sometimes pull out one query parameter as `r.key`. A small table of path, page and parameter name fits this better than four copies of the same branch. The path compares case-insensitively, since the client's casing is probably not reliable. The parameter name also compares case-insensitively. The first piece with a matching name wins. A piece with an empty name (no text before '=') is skipped. The value goes through `percentDecode` with its third argument true, which is probably plus-as-space. A failed decode gives a 400. The key is trimmed, and a missing parameter leaves it empty. The news page takes no parameter. "/buttons/" checks the rest of the path with `pictureName` and answers 404 when it fails.

In other files, `answer` has to take the POST body, send these pages to a page renderer, and keep forum posts in a store that can be backed by a file. The connection code probably needs a body limit and Content-Length handling.

Tests should pin down several cases:
- Each path, in mixed case, gives its page and decoded key.
- A POST to any page except the forum gives 405, and so do POSTs to "/" and "/catalog".
- A bad escape gives 400.
- A bad button name gives 404.